When a run bulk-loads a table into a PostgreSQL target, it first writes the whole CSV work file and only then sends that file to the server with COPY. On large tables the two steps happen one after the other, so the load takes roughly the time to write the file plus the time to copy it. The server should be able to take the rows while the file is still being written. Cancelling, a discarded file or a copy the server refuses must still leave the target unchanged.

In this step I set up the table descriptor and pick the file export by target kind. Firebird gets an external file. Otherwise, when the configuration is `suportado`, `ExportarCSVBulkInsert` writes the CSV. After that the load runs, and for PostgreSQL `ExecutarCopyPostgreSQL` sends the finished file through `trDestino_`. If the thread is terminated between the two steps, the file is discarded and the transaction rolled back. The cost is plain: the server sits idle until the last row is in the file.

I want the copy begun alongside the file. For a PostgreSQL target with a `destino` connection and a supported configuration, I create a `CopiaPostgreSQL` on `*t.destino` and `trDestino_`, held in a `unique_ptr` owned by this step. I pass it to `ExportarCSVBulkInsert`, which feeds it each block as the block is written, and then to `ExecutarCopyPostgreSQL`, which only ends it. Owning the copy here, rather than inside the file writer or the loader, lets one place see every exit path. On termination I call `abandonar()` before discarding the file and rolling back, so no half-fed copy survives.

Edge cases are handled by the callees. Both take the copy as an optional pointer, so a table whose field code runs, or whose copy cannot begin, still loads from its complete file. The loader also gives the copy up when the work file is missing. Tests should cover a terminated run leaving the target empty, a normal overlapped load committing the same rows as before, and a refused copy being reported.